For every document kind, printing from the finder ("cmdTrova") and from the unpaid list ("cmdSospese") needs to be pinned down. Each list asks its own question before printing: "Si vuole stampare il presente riepilogo?" for the finder and "Si vuole stampare il presente elenco?" for the unpaid list. After a yes it prints one landscape page. The page starts with the kind's title for that list, and the listed lines come after it, exactly as shown on screen. This keeps printed summaries recognisable across invoices and receipts and guards against regressions.

The window tests already check that the finder lists the whole year sorted by line, but nothing checks what happens when the user presses print in either list. Both lists open as a ListWindow. The finder reports isFinder() and needs btnCercaClick() before it shows anything. The unpaid list fills itself on open. btnStampaClick() probably asks a yes/no question, then shows a print dialog, then sends lines to a print job. The expected title differs by list: finderPrintTitle for the finder and openListCaption for the unpaid list, both taken from the Kind table.

I plan one test that loops over kKinds and, inside that, over the two commands, so each kind and list pair gets checked the same way. For each kind I write one archive entry ("3", "Rossi", "No"), which both lists should show as a single line. Then I copy that line from lines() rather than hard-coding its layout, so the test stays tied to what is on screen. I queue a yes answer and the input "1", and I use a RecordingPrinter that confirms its dialog. Each iteration clears messages so the question check sees only this print.

The test has to pin down several things: exactly one question with the right text, exactly one print in landscape, and one job whose first text string is the title (converted with U) and whose second is the listed line. Using ASSERT before indexing keeps a failure from crashing the loop, and labelling each check with the editor and command shows which pair broke. If the print code does not follow this yet, it will need adjusting.